The Network page's Static IP check looks only at the typed server IP and net mask, and it checks them even when they are not being sent. A malformed gateway goes through unchecked, and a stored value the device already holds can block leaving the page or APPLY. The check should cover exactly the addresses the sender would write, in the page's order, so that bad input is caught without refusing values that stay as they are.

Today NetworkAddressRefusal returns 0 for family D and for any ipType other than 0. Otherwise it hands the server IP and mask text to DeviceAddressRefusal, and the gateway is never looked at. The problem is that this does not follow what actually goes to the device. The sender writes an address only when it changed, or writes all of them when the IP type changes. So an unchanged stored value that fails the check still blocks the user. Meanwhile a gateway cut short, such as "192.168.1", or one with a part above 255 goes out and is read leniently as something else.

I'll make the function take the three typed texts and the stored NetworkPageValues. An address counts as sent when typeChanged is true or when its TypedAddressValue differs from the stored number. I'll check the sent addresses in page order: server IP, then gateway, then mask. The server IP and mask must pass IsUsableDeviceAddress. A gateway may be blank (no gateway), but otherwise it must pass IsCompleteAddress, which accepts 0.0.0.0. That needs TypedAddressValue, IsCompleteAddress and kTextInvalidGateway in the helpers, plus a header comment describing the new contract. Callers probably need updating to pass the texts and the baseline values. Tests should pin down several things: unchanged values are not checked, gateway failures return kTextInvalidGateway ahead of a mask failure, a type change forces all three checks, and PPPOE, DHCP and family D still refuse nothing.